The player-selection buttons and the dialogs that use them assume exactly six players through a hard-coded 6. The UI should take its player limit from the engine's own maximum, so the two cannot drift apart if that maximum ever changes.

CPlayerButtons takes names and tints as std::array of 6, stores tints_ as an array of 6, and its constructor and Select loop to a literal 6. The engine already has a player maximum, kMaxPlayers, in engine/board/building_code.h. I want the header to use it, and I include that header directly because a constant cannot be forward-declared. A separate UI-side constant would just be a second copy that can drift. The array size is part of the type, so every caller that passes these arrays has to move together: PlayerNames and PlayerTints in the view, CPlayCardDialog, CTradeDialog, CCardSelectDialog and CTurnPanel::ShowState.

buttons_ is still declared as an array of 6, and the loops index it up to kMaxPlayers. The same goes for the 6-wide listed and required arrays in the card-select dialog. These need a look so their sizes agree with kMaxPlayers. A test should build the buttons from kMaxPlayers-sized arrays and check that Select highlights only the chosen seat, with every other seat keeping its tint.